A table created with a unique primary key stops refusing duplicates once it is copied with copyTable or rebuilt by dropColumn. The copy or rebuilt table accepts a second row with the same key, and a rebuild may keep or lose indexes in the wrong order or drop ones that never touched the removed field. Copies and rebuilds should enforce exactly the same uniqueness as the original, keep every index that does not read the dropped field, in definition order, and report failures with the table's file path. Silent duplicate keys corrupt quote data.

The engine keeps each table's indexes as metadata loaded by loadMeta. Today that metadata is a collection of name-to-keys pairs: Table::indexNames destructures it as [n, _] and Table::indexKeys as [n, keys], and nothing records whether an index was unique. Anything that re-creates a table from this metadata, such as copyTable into another directory or the rebuild behind dropColumn, probably calls createIndexSql with unique false, so a PRIMARY declared unique comes back as a plain index. The original refuses the duplicate insert, but the copy and the rebuilt table accept it.

I am changing the index metadata into a record that carries a name, keys and the unique flag. I am not adding a parallel lookup of uniqueness beside the old pairs. Table::indexNames and indexKeys then read ix.name and ix.keys. The record also has to keep definition order. The expected order after a rebuild, PRIMARY, ROOMINDEX, NOTES, is not alphabetical. If the old container was sorted by name, order was lost too, so I am keeping a vector.

Deciding which indexes survive a dropped column needs one definition of "this key is a bare column". Right now keyExpr in the SQL helpers checks for alphanumerics, underscore, space, dollar and dash, while indexKeys only looks for a '('. I am pulling the first rule out as keyIsColumn and using it in both places. On top of it, keyUsesField compares a plain key case-insensitively with the field. An expression key counts as using the field when any identifier that translateSql reports for it matches. With that check, dropping Note removes NOTES, which is built on UPPER(Note), and dropping Room removes only ROOMNAME. Matching field names by substring search would be simpler, but it would wrongly catch RoomIdx when Room is dropped.

Errors also have to name the file. throwSqlite used to append " (context)" whenever the context was non-empty. I am splitting that into withFile, which adds the path only when the message does not already contain it. That way a dropColumn failure that wraps a lower error does not print the path twice. Both a unique violation after the rebuild and an attempt to drop a missing field should mention dir/Rooms.ADT. Whether the dropColumn path for a missing field currently throws with the path needs a look when I wire withFile in.

The new test builds a Rooms table with a unique PRIMARY over QuoteNo and RoomId, two plain indexes, and one expression index on UPPER(Note). It checks that the original refuses a duplicate key. It copies the table with its password and opens it from a second engine, then expects the duplicate to throw and the row count to stay 2. Next it drops Room and then Note. After each drop it compares indexNames exactly, order included, and confirms the duplicate still fails with the file path in the message. Last, dropping "Missing" must throw and name the file. It uses try/catch with ADD_FAILURE rather than EXPECT_THROW so it can inspect e.what() after each step of the loop and still continue.

The rest of the test file is reflowed to a narrower column limit: long calls wrapped, single-line for bodies put on their own line. The accompanying source files get the same treatment. None of that reflow changes behaviour.